The test helpers can produce HEVC access units, but they cannot check a media file end to end. Tests for recording features such as rolling save need to run a GStreamer launch line until it finishes, for example to encode a known clip, and report whether it ended cleanly or with an error. They also need to decode any resulting file, whatever the container or codec, into plain RGB frames with the size, frame rate and total frame count. Finally, they need a tolerant colour comparison, so tests can assert that lossy output shows the expected picture.

Right now the test utility namespace gives me `gst_init_once`, `collect_buffers` and `hevc_access_units`. That is enough to feed encoded bytes into the decode paths. It cannot turn a file on disk back into pixels. With rolling save and audio streams no longer stubbed out in the library, tests will probably write MP4 segments and then need to look at what was written. So the missing piece is in the test support, not in the library.

For decoding I'll build a launch line of filesrc, decodebin, videoconvert and an RGB capsfilter into an appsink with sync=false. decodebin lets one helper cover whatever container and codec the recorder produces. The path goes through `g_strescape` and sits inside quotes, so paths with quotes or backslashes don't break the parse. Each pulled sample updates width, height and framerate from its caps. If the sink sent frames with padded rows, every test would have to know the stride. So I copy each frame into tightly packed RGB and expose a `pixel(frame, x, y)` accessor. GStreamer's packed RGB rows are padded to a multiple of 4 bytes, which is why the source stride is the row size rounded up to 4. The copy loop stops at any row that would run past the mapped size, so a short buffer leaves zeros instead of reading beyond the map.

Long recordings could use a lot of memory. A `keep` limit bounds how many frames are stored, while `count` still counts every decoded frame. That lets a test assert a duration-based frame count without holding the whole clip. If the parse fails, the result comes back with width 0 and no frames, which a test can check directly. The frame rate defaults to 0/1 when the caps carry none.

To produce input clips, the existing helper drains an appsink, but an encode-to-file pipeline has no sink to drain. So I need a separate runner. It parses the description, frees any GError on failure, sets PLAYING, and waits on the bus for EOS or ERROR with a 120-second ceiling. It returns true only on EOS. A timeout or error counts as failure and the pipeline is torn down either way, so a hung encoder can't stall the test binary forever.

The colour check compares the three channels against a target with a default tolerance of 40. That is generous because H.264/H.265 round trips shift flat colours noticeably. `std::abs` needs `<cstdlib>` and `memcpy` needs `<cstring>`, so those includes go in. Nothing else in the header needs to change; the new helpers are inline like the existing ones.

Tests built on this should pin down several things. First, that a clip encoded by the runner decodes to the expected dimensions and frame count. Second, that a region known to hold a solid colour stays near that colour after recording. Third, that a recorded segment's frame count matches its intended duration at the reported frame rate. A quick check that a deliberately broken launch line makes the runner return false would also keep it honest.